Several source files each define their own copies of the same named grid colours: silver, money green, sky blue, light grey and light blue. A few files also write money green as a raw RGB literal. These copies can drift apart. The colours should be defined once and shared, so every grid highlight stays consistent.

This file defines kSilver (192,192,192), kMoneyGreen (192,220,192) and kSkyBlue (166,202,240) as file-local constants in its anonymous namespace. The same names and values are repeated in other units. Some units also carry kLightGrey (211,211,211) or kLightBlue (173,216,230), and two places write QColor(192, 220, 192) inline. I am moving these into one shared foundation header, NamedColours.h. Each file then includes it and drops its local definitions. The inline literals become kMoneyGreen too, so the highlight colour has a single source.

Colours that only one file uses and that carry their own meaning stay local. Examples are kMonthGrey, kCumulativeGrey, kOlive and kLightCoral. kCumulativeGrey has the same value as silver but a different purpose. The shared names must keep their exact RGB values so rendering does not change. I also need to check that no remaining local constant clashes with a name in the header. A test can pin down that the shared constants equal the old values, and this file's existing UI test should still pass unchanged.